Our critical-section emulation asks for the calling thread's identity more often than it needs to. A single uncontended EnterCriticalSection or TryEnterCriticalSection looks up the current thread id once to check for recursive ownership and again to record the new owner. The component that uses this layer enters and leaves sections hundreds of thousands of times, so the duplicate lookup is pure overhead on a hot path. Each entry point should ask for the caller's identity at most once per call. Locking semantics, recursion counting and the not-owner handling must stay exactly as they are.

Right now ownership is checked through OwnedByCaller, which does an atomic load of section->OwningThread and compares it with OwnerValue(GetCurrentThreadId()). EnterCriticalSection and TryEnterCriticalSection both call it first. When the caller is not the owner, they take the lock, through AcquireWord or a compare_exchange_strong on LockCount, and then store OwnerValue(GetCurrentThreadId()) into OwningThread. So every first-level acquisition queries the thread id twice. LeaveCriticalSection and SleepConditionVariableCS only check ownership, so they query it once.

The fix is to compute the owner value once at the top of each entry point. I also want a comparison helper that takes that value as a parameter instead of fetching it itself. Renaming OwnedByCaller to OwnedBy(section, owner) makes the new contract plain: the helper no longer knows who "the caller" is, it only compares. In Enter and TryEnter, the same local `caller` feeds both the check and the store. Leave and SleepConditionVariableCS only need it once, so they can pass OwnerValue(GetCurrentThreadId()) inline. I could cache the id in a thread_local instead, but that adds per-thread state and initialization questions. Hoisting it into a local is simpler, and it is enough because the id cannot change within a call.

Semantics stay the same. The atomic load in the comparison and the atomic store of the owner are unchanged. In TryEnter, the failure path still returns FALSE before any store happens. Recursion still only increments RecursionCount. Leave still ignores callers that do not own the section, and SleepConditionVariableCS still sets ERROR_NOT_OWNER and returns FALSE. OwnedByCaller is static, so outside callers cannot depend on it. Still, I should search this file for any other uses of it, for example in other condition-variable or wait helpers, and update them to the new signature.

Tests should cover the behaviour around these paths. Recursive Enter/Leave pairs need to balance. TryEnter must succeed recursively and fail from a second thread while the section is held. Leave from a non-owner must have no effect. SleepConditionVariableCS without ownership must report ERROR_NOT_OWNER. A contended multi-thread counter test would confirm that ownership is still recorded correctly after each acquisition.